The clock and time formatting sometimes show the wrong second. Times computed as a fraction of a day (seconds divided by 86400) can come out one second early, even on the last day, 31/12/9999. The current time should always show the second that has already begun, never the next one, and 23:59:59.5 must not roll over into the next day. Clocks built on this, such as the calendar window's, depend on getting this right.

A DATE is a day serial plus a fraction of a day, so a whole second like s / 86400.0 is often stored just below its exact value. If Format splits the fraction by truncating, it probably drops such a second into the one before it. The error gets worse at large serials like 31/12/9999, where a double has fewer bits left for the fraction. Now() may also round the wall-clock milliseconds to the nearest second. That would show 12:00:00.500 as 12:00:01, and 23:59:59.500 as the next day. The two steps need to agree. Now() should drop the milliseconds, so the value it returns is the whole second that has begun. Format should snap the fraction to the nearest whole second before splitting it into hours, minutes and seconds. Truncating in both places would keep the float error. Rounding in both would jump ahead half a second.

In the tests, I pin the clock at chosen milliseconds since midnight. These include 0, 999, 1000, 43200500 and 86399999, and each must show its own second. I also sweep every second of a normal day and of 31/12/9999 through Format. Callers of Now() in the calendar windows still need a look, since the time they display changes with this.